Training's update steps, plain momentum descent and Adam, still work one weight at a time. The backward pass around them already uses the processor's vector unit, picked at run time (SSE2 or AVX2). I want these two update steps to use that vector unit as well, with the same run-time choice. Their results must be bit for bit what the plain loops give, for every input, including -0.0, infinities and NaN. Connections that are missing or frozen must keep their weight and velocity unchanged. Updates are a large share of each training step, so this speeds up training without changing any result.

The templated kernels already give PropagateError and AccumulateGradient vector versions. Each ISA supplies a Vec with Load, Store, Broadcast, Add, Mul, Select and Flags, and a scalar routine handles whatever the vector part returns as unfinished. The weight update has no such path. The plain per-cell formulas are probably in UpdateCells, and I am adding a row-by-row BlockBackward::Descend as the reference loop. It computes the gradient as deltaTo[t] * yFrom[f] + 0.0 and calls UpdateCells::Descend on v[f] and w[f], skipping any cell whose flag byte lacks FMaskAll.

The update is memory bound, because weights and velocities for a block probably do not fit the first-level cache. So the plan is to reuse the same Vec abstraction rather than write intrinsics per ISA. Vec needs three new operations: Sub, Div and Sqrt. Division and square root round exactly in every lane, so Adam's bias corrections and its sqrt(vHat) + epsilon come out identical to the scalar code, provided I keep the plain formula's order. That means g divided by rows, beta times old moment plus keep times the new term, then dividing by the correction, with multiply and add kept apart. For descent I broadcast a zero and add it to delta*y, mirroring the plain + 0.0 so a -0.0 product turns into +0.0 exactly as it does there.

I add one thing beyond the existing gradient loop: each row starts with single cells until the weight pointer reaches a register boundary, and only then takes whole registers. That keeps the weight stores aligned, which should matter for a store-heavy, memory-bound loop. The lead is (kAlign - misalignment) % kAlign / sizeof(double), clamped to nFrom, so a short row stays entirely scalar. Velocities and inputs may still be misaligned. That is fine because Load and Store are the unaligned forms. The scalar cells go through a DescendCell helper that calls UpdateCells::Descend, so the head and tail use the real formula.

For masked blocks I follow the existing rule: select, never add zero. I compute the new velocity and weight for every lane, then write back the old values wherever Flags reports the connection missing or frozen. nFrom and the broadcasts are copied into locals first, because the stores could alias block fields. The descent kernel returns nFrom since it finishes every row itself. A DescendRest in the dispatcher handles sources from a given first index. That way an ISA without a kernel (returning 0) falls back to the plain loop. Adam covers count - count % kLanes parameters and leaves the tail to the scalar code.

Other pieces have to follow. The SSE2 and AVX2 Vec structs need the new operations. AVX2 needs DescendAvx2 and AdamAvx2 wrappers with the target attribute. The dispatchers map AVX-512 to AVX2 as elsewhere. The header comment should now cover Descend and Adam, and the header must include UpdateCells.

Tests should compare bits against the plain loops under each supported Isa. Cases to include: random values, -0.0, infinities and NaN, and flag rows mixing trainable, frozen and missing cells. Row lengths should cover 0, fewer than one register, and odd lengths, with weight rows placed at every misalignment so head, body and tail are all exercised. For Adam, counts that are not a multiple of the lane width should show the returned count and the scalar tail agree with a fully scalar run.